Process taps on the PulseAudio backend ignore exclusions. A tap records the default sink's monitor, which is the whole output mix, so a process the tap description excludes is still heard in the recording. The usual case is our own program's playback, which should stay out of the capture. Excluded processes should really be left out while everything else playing on that output is still recorded. A process also has to be listed, and resolvable from its PID, before it plays, so the program can exclude itself and its parent up front. A process's bundle id should be the path of its executable.

Today a tap keeps only the default sink's `monitorSource` string and rate, and an aggregate copies that string into `monitorSource`, which `deviceStart` passes to `PulseAggregateIO`. The `processes` list of the tap description is never read. The process objects come from `PulseQuery::processes`, which merges client and sink-input proplists into PID plus binary name. That means a process only exists while it is a client, and its bundle id is whatever binary name it reported. The program cannot reliably get a process object for itself before it starts playing, so it cannot name itself in an exclusive tap. Even if it could, the monitor would still mix its sound back in.

A monitor cannot subtract anything, so excluding a process means recording each playback stream on the sink separately and skipping the ones whose `application.process.id` belongs to an excluded process. For that the tap needs the sink's index as well as its monitor name, so I replace the string with a `TapOutput` holding both. I keep the monitor path when nothing is excluded, because it is simpler and cheaper. The per-stream recording and its matching rules go into `ExclusionTap` and `ProcessExclusion`, not into this file. The aggregate IO has to change to use them in place of its queue when an exclusion is present.

Matching by PID alone is brittle, because an excluded program may play through a child process or a helper. So the exclusion gets the posix `ProcessTable`, which can look things up in /proc. That table also gives the bundle id as the executable path, replacing the binary name from the proplist. The process list becomes the PIDs of current playback streams, found by a new `PulseQuery::playingProcesses`, plus `getpid()`, plus the parent when `getppid()` is above 1. A parent of 1 usually means we were reparented and is not worth offering. I deduplicate the list through a set. Both the object lookup and `TranslatePIDToProcessObject` now check membership in this list.

In `createAggregateDevice` the excluded PIDs are taken only when the tap description is `exclusive`, and only from entries whose kind is `process`. The list is cleared for each tap, so with several taps the last one decides, just as the monitor did before. `deviceStart` builds a shared `ProcessExclusion` only when that list is non-empty. If a PID cannot be found in /proc, its audio stays in the recording. I report that through `unresolved`, which logs at most once per PID, guarded by the mutex, so a stream that keeps reappearing does not flood the log. The input scope still reports two channels for the system audio whenever an output is present, so the stream layout callers see stays the same.

The header changes too. It gets the new `Tap` and `Aggregate` fields, the `processTable_` member, a set for `unresolved_`, and a rewritten comment describing process objects and the two ways a tap records. `pulse_query` loses `ProcessFacts` and gains `processOf`, so any other caller of the old `processes` query still needs checking.

Tests should pin down several things. The process object list always contains our own PID. Translating our own PID yields a process object even when we are not playing. The bundle id of our own process is our executable path. An exclusive tap naming our process produces an aggregate that carries an exclusion, while a tap with no exclusions records the monitor as before. An unresolvable PID is logged only once.